The designer has no way to see all the pages of a site folder in one place and act on them, and no way to go back to earlier saved versions of a page. Users want a "Pages" window and a "History" window so they can manage pages and look at or restore past versions.

The Prompts interface is gaining two pure virtual methods. pageList shows the folder's pages with the open one selected and returns a PageChoice. pageHistory shows a page's kept versions and returns a VersionChoice. Because both are pure virtual, every Prompts subclass has to implement them or stop compiling. That covers the Qt dialogs, the console stub and the scripted FakePrompts used in tests. In FakePrompts I follow the existing pattern, as with siteMenu and siteCheck: record what was passed in and pop the next scripted answer from a deque through Next.

For pageList I keep every pages vector in pagesListed and the selected file name in pageListCurrent. I ignore the folder argument. For pageHistory I push each page name onto historyShown and keep the latest versions in versionsListed. VersionHistory::showHistory loops, calling pageHistory again after each "look". So the tests can script several answers, and an empty optional or an out-of-range index ends the loop. The tests should pin down a few cases: the entries passed to the prompt, and restore versus look. They should also check that an empty history shows a message box instead of the window.